When a sheet is being filled in thorough mode, the no-repeat item picker still drops to the smaller post-exhaustion draw budget once the table looks used up. That cuts the search short exactly where it should keep going. The sheet itself also never learns that an item had to be taken with repeats. Thorough sheets should keep the full draw budget, and every sheet should be told when its table ran out.

Today the ItemsSinRepetir constructor sets agotada_ from hoja_->Agotada(), and that picks limite_ between kSorteosTrasAgotar and kSorteosContraHoja. Anotar flips agotada_ and limite_ locally when the best choice still carried repeats, meaning it was itself on the sheet or choquesMejor_ reached kPesoDeRepetido. That signal stays inside the picker. The sheet cannot pass it on to later pickers, and there is no way to say "keep searching hard regardless". The other side now counts how many times a hash was asked or answered, so choquesMejor_ grows with multiplicity and probably crosses kPesoDeRepetido sooner. That makes the early cutoff more costly.

I'll read AFondo() once in the constructor into aFondo_. agotada_ becomes true only when the sheet is exhausted and not in thorough mode, so limite_ stays at kSorteosContraHoja for thorough sheets. In Anotar I always report hoja_->TablaAgotada(), and only downgrade locally when not aFondo_. Keeping the report unconditional lets the sheet track exhaustion even in thorough mode. I still need to confirm that hoja_ is non-null whenever that branch runs. Tests should check that the thorough limit survives both paths, and that TablaAgotada is still reported.